When a tone is asked for with -e that the chosen voice does not have, the program either drops it silently or sends it anyway, and what happens depends on which service interface the request goes to. A user who runs `-e good -n oksana` gets speech without the tone and no word about it. The wanted outcome: each interface sends a tone only when the voice has it there, and the run warns when the tone is dropped. The warning must describe exactly what is sent, so both need one shared rule.

Today each request builder decides the tone on its own. LegacyQuery sends the emotion only when it is literally "good" or "evil", whatever the voice. CloudV1Body runs the emotion through EffectiveEmotion with the voice and skips an empty or "neutral" result. CloudV3Body sends any non-empty emotion other than "neutral" as a role hint and never looks at the voice at all. There is no single answer to "will this voice speak with this tone on this interface?" So the new warning about a dropped tone has nothing to agree with. If it carried its own copy of the rules, it would drift from what these builders actually send.

I want one function, SentTone, that takes the interface, the voice and the requested emotion. It returns the tone to send, or an empty string when none goes out. Each builder then sends its parameter only when that result is non-empty: "&emotion=" for Legacy and CloudV1, and a role hint for CloudV3. The warning side in the settings code can use a companion check, ToneDropped, with the interface from RouteRequest, so the warning and the request always agree. That means the "neutral" and empty cases, the old good/evil rule for Legacy, and the voice-aware rule for the cloud interfaces all move into that one place. I still need to check that its Legacy and CloudV1 behaviour matches the old code, so that requests that worked before do not change.

Tests should pin down both sides on the cloud key. With `-e good -n oksana`, stderr should carry "Voice oksana has no tone good, it speaks without one" and the body no emotion. With `-e good -n jane`, there should be no warning and the body should carry emotion=good.